When the window's language is switched, the message already in the status bar stays in the language it was first shown in, while everything else is retranslated. The status message should follow the language switch too, so the window never mixes two languages.

Right now showStatus hands the status bar a finished QString, so nothing remains to re-translate it when changeEvent runs its LanguageChange branch. The test admits this. It only checks the "No simconf.xml here: the form starts empty" message when no language switch happened or the window was reopened, and its comment says a message keeps the language it came in. I want the status bar to store how a message is worded, not just its text. It should keep a callable that produces the words through tr(), plus the text last shown. On a language change it should say them again, but only if the bar still shows exactly that text, so a message shown some other way is not overwritten.

Direct calls to statusBar->showMessage have to go through the same path, the log-failure notice for one. Otherwise they would fall out of step. The test should drop the switches == 0 || reopened guard. It should expect the message in the current language after any number of switches. That pins down that the retranslation actually takes place.